Today the browser host only tells the console about a new top-level document once it has finished loading. A service page, though, can run script and call into the console long before that, for example while an image is still downloading. So the console misses state changes, such as talker status, that happen during a reload, and can leave a talker shown as talking. The browser should announce each new top-level document as soon as it replaces the old one, once per document, and before that document's script runs. Foreign-origin documents should never be announced.

The host currently has a single signal for a document: OnDocumentComplete, fired when a frame's or the top-level document's load finishes. In the headless page, HasDocument and LocationUrl only change inside CompleteDocument for a top-level document, and only when the url is of the trusted origin. The console dialog seems to hang its "the page is there, tell it the current state" logic off that completion. So the window between the new document replacing the old one and its load finishing is invisible to the host. The real e2e case shows why this matters. A page whose script calls m_canSpeak from the head, with an image the server holds, calls the console while its DocumentComplete is still far off.

What I want is a second, earlier event, a commit for the top-level document, exposed from CWebBrowser2 next to OnDocumentComplete as OnDocumentCommitted. It takes the url and forwards to the view backend. The headless Page interface gets a CommitDocument call so tests can drive that moment separately from completion. The dialog gets an OnDocumentCommitted handler. Its job, probably, is to treat the new document as present from the commit on, so talker states reach it during its load and a later "stopped" still reaches it. That dialog side still needs a careful look against its existing completion handler. I don't want the dialog to resend state twice or to drop what it sent during loading.

Why not just fire complete earlier? Because completion is a real event that tests and the dialog rely on, and top_level versus frame completes must keep their meaning. Keeping both events also matches what the real engine gives.

The awkward part is keeping headless tests that never call CommitDocument working. They call CompleteDocument straight after Navigate. Every real top-level load commits before it completes, so CompleteDocument on a top-level url commits first when no commit is pending. A flag, loading_committed_, records that the last committed top-level document hasn't completed yet. Completion clears the flag so the next document commits again. Frames never commit. A foreign-origin top-level url is refused in both paths: no commit, no url change, no completion. That keeps LocationUrl at the start page in the origin test even when it now calls CommitDocument explicitly.

Edge cases to keep in mind:
- A commit followed by a complete must yield exactly one commit, not two.
- A complete with no prior commit must yield exactly one commit, ordered before the complete.
- A frame completion must produce no commit.
- LocationUrl and HasDocument must reflect the committed document before its completion arrives.

In the host test:
- No commit fires for a frame.
- An unannounced top-level complete commits once.
- An explicit CommitDocument updates LocationUrl without adding a completion.
- The following complete adds a completion but no second commit.

In the origin test, foreign urls get both CommitDocument and CompleteDocument. I'll assert that the only commit recorded is kStartPage, alongside the single completion. The console-dialog test pins down the user-visible symptom: a talker reported during the reload's load is told stopped afterwards, giving states 1 then 0. The e2e test holds the image and pins the real ordering: commit, then the page's call, then completion only after the image is released.